A line about a recording, such as what follows in playback, is added at the end of the decoder's text. When a decoded line is still unfinished there, that line gets split in two. Recording lines should behave like input and log notices and never cut a decoded line.

Today the text area has two ways to put uncoloured text outside the decoded stream. The first is appendInformationLine, which builds on appendPlain. If the last block is not empty, it adds a line end, then the line, then another line end, all at the document's end. A decoded line that is still being written is therefore cut: its first half stands above the information line and the rest continues below it. insertNotice already avoids this. It finds the block that holds `before` and inserts the notice ahead of that block, so the decoded line goes on whole after the notice.

Instead of teaching appendInformationLine the same trick, I will route recording messages through insertNotice via DecoderChannel::ShowNotice. Then appendPlain, appendInformationLine and ShowInformationLine can go, and the comment on insertNotice and ShowNotice can name recordings. The callers of ShowInformationLine in the recording code still need a look so they can switch over. A test should pin down three things. A recording notice arriving mid-line lands before that line, and the line stays intact. After a line end, the notice simply goes at the end. The notice carries no colour.